The WAV reader keeps its own local copies of the shared sound limits, the minimum sample rate and the maximum length in seconds, under different names. Two names for one limit make it unclear which value applies. They also leave room for the reader to drift from the rest of the code if the shared limits are ever changed. The reader should use the shared limits directly, with no change in behaviour.

In the anonymous namespace, this file sets kMinRate to kMinSoundRate and kMaxSeconds to kMaxSoundSeconds. It then uses the aliases in three places. wavKindOf treats a header with zero channels or a rate below the minimum as Plain, so that readWav refuses it with its usual message. decodeWav returns cannotOpen for that same header. decodeWav also rejects a file as "Sound too long" when the frame count exceeds the seconds limit times the rate. Because the aliases are constexpr copies, they currently equal the shared values. The problem is readability and the risk of drift, not wrong results.

I'm deleting both aliases and writing kMinSoundRate and kMaxSoundSeconds at every use. The alternative is to keep the aliases and comment that they mirror the shared limits. That still leaves two names for one number, and nothing would stop someone editing the local one later. kChunkFrames stays, because it really is local to this reader. The comparisons keep their exact form: `<` for the rate floor and `>` for the length cap. The multiplication kMaxSoundSeconds * rate should still be done in 64 bits, as the old alias was uint64_t. I need to check the declared type of kMaxSoundSeconds so the product cannot overflow 32 bits.

Nothing else in this file should need to change. It would be worth grepping for other modules that alias the same limits. Tests should pin down behaviour at the boundaries: a rate exactly at kMinSoundRate opens, and one below it is refused. A frame count equal to kMaxSoundSeconds times the rate loads, and one frame more gives "Sound too long".